Reading a whole file answers with only a yes or no and a bare error number, so callers such as configuration loading must work out for themselves whether the file is missing or truly unreadable. It should report the same outcomes as the file reader, and still give the system's reason.

Today ReadWholeFile sits with the string and path helpers. It returns a bool and fills an int with the error. TcrvmConfig::Load then checks that number against ENOENT and ENOTDIR to decide whether a failure means "no file, keep every key" or something to throw on. I want ReadWholeFile to sit with the file I/O code and return the reader's TcorvReadResult, which probably already tells Missing, Failed and Read apart. The error comes back as text, and errno is left holding the system's reason. That way the missing-or-not rule lives in one place, not in each caller. Load becomes a switch. Read and Same pass the content through, Missing clears it, and Failed builds the same message from errno as before. I still need to check that Missing covers ENOTDIR the way Load's old test did.

The test moves beside the reader tests and should pin four things. Bytes such as "\r\n", a NUL and 0x1A must come back unchanged. A missing path must give Missing with errno ENOENT. A directory must give Failed with EISDIR. Content must stay "old" after either failure.